The parameter tests have grown into many small cases that overlap each other and the tests in the neighbouring suites (shader code, audio, plugin and GL). The suite is longer and slower to read than the coverage justifies. I want the parameter tests trimmed and merged into fewer, broader cases. Range, option, trigger and FFT behaviour should still be pinned, and bare factory checks that add little should be dropped. The aim is a suite that is easier to maintain without losing the checks that catch real regressions.

Right now the parameter tests open with FactoriesSetTypeAndValue. It checks the default name and type of Param::Create, the red type of a coloured Param, both ParamBool defaults, the event type of ParamEvent and ParamTrigger, and the ParamText constructors. RangesNormaliseAndClamp follows it, and near the end TriggerConsumeResets and FFTBuffersHoldZeroedBins are two tiny cases that each build one object. Some of the factory assertions only read back the arguments that were just passed in, so they say little about behaviour. Some of this is probably exercised again elsewhere. Whether ParamText and event types are still reached by other tests needs a look, because the uniform-type test in the shader-code suite is going away in the same trim.

I'll keep the one factory check that carries weight, ParamBool::Create("on", true), which should read 1.0 with FF_TYPE_BOOLEAN. That moves to the top of RangesNormaliseAndClamp, and the rest of the factory test goes. TriggerConsumeResets and the FFT buffer test become one case, TriggersConsumeAndBuffersHoldZeroedBins. Both check small per-type state, and a single case keeps the failure output readable. I'm merging rather than deleting those two because Consume resetting to zero and the zeroed bin count of DEFAULT_BUFFER_SIZE are real behaviour that could regress.

The other suites get the same treatment. The audio gain check folds into a neighbouring case, and the SmoothValue check and its using go. The snippet-dependency check becomes one assertion inside the ordering test. The refused-mixer probe and its ProbeMixer class go, and the GL test is renamed to the singular "Frame". After the trim, the parameter file should still pin the boolean value and type, range normalising and clamping, option selection, trigger reset and FFT buffer type and size. Every kept assertion should keep its exact expected value.